The plug-in's state is scattered across file-level globals: the host's function table lives in a bare global named FuncTable, and the platform and the status window are handled separately. Tests and plug-in code reach into these globals directly, so nobody clearly owns any of them or decides how long they live. The plug-in should keep its state in one object that owns it, and that object should be the only way to get at it. It should keep a platform it is given until another is set, and it should hold the status window only while an import runs. Tests should keep working through that object.

Today the tests that drive the editor host save the global FuncTable, let a TRecordingHost install its entries into it, call NewBrush, AddFace, GetFaceData, SetFaceData, CommitBrush and GetFaceCount straight off that global, and restore it at the end. The test that checks a commit is handed on without being kept does this, and the HandOff fixture, the import tests, the map-entity test and the clean-slab corpus test all follow the same save, install, call, restore pattern.

The plug-in's state is moving behind a single plug-in object, reached through ThePlugin(). That object also takes the platform, and a given one is kept and a lent one only used, and it takes the running import's status window. Once the table lives there, the global FuncTable is gone and every test that touches it has to reach it through ThePlugin().Table(). For the saved copy and the restore to keep working, Table() probably has to return a mutable reference. Otherwise assigning to it, installing into it, or nulling out SetFaceData would change a temporary, and the tests would silently stop checking anything. I still need to check that the accessor really returns a reference.

I could keep a local reference to the table in each test and call through it. It is shorter, but I keep the edit to a plain substitution. Each call then shows where the table comes from, and the check that a brush begun after a commit starts empty keeps its meaning unchanged. The order of the calls and the assertions stays exactly as it is: the second brush is committed before the first, a repeated commit of the first does nothing, and three commits are seen.

Restoring the saved table still matters, because ThePlugin() is shared across tests, just as the global was. A test that fails partway without restoring would leak its recording host into later tests. That risk was already there with the global and is not fixed here. The new tests elsewhere should pin down what the object does: the status window exists during every progress step and is gone afterwards, even after a failed import, and a kept platform is released when a lent one replaces it.